The record set is welded to the data source class. It keeps a list of sources, calls their notify methods, and also emits its own Qt signals for scroll, state and data changes. That gives two channels whose relative order is not defined, and a rule that connected slots must never throw. Data sources never hear about scrolling, so anything bound through a source cannot react to it. I want the record set to tell the sources over it about every change, scrolling included, through one ordered channel. A source should still offer Qt signals for plain watchers.

Today RecordSet holds a list of QPointer<DataSource> and reaches into each source with notifyStateChanged, notifyRecordChanged and updateRecord. Next to that it emits afterScroll, stateChanged and dataChanged itself. In setState and recordChanged the sources are told first and the signal follows. afterScroll goes out only as a signal and never reaches a source. The range-for walks the member list directly, so a source that detaches while being told may change the list during the walk. The header has to forward-declare DataSource, and the source file includes its header, so the two classes depend on each other in both directions.

The fix is for the set to know only an interface. DataLink already exists between a source and its controls, with recordChanged, stateChanged and updateData. I am moving it into its own header and adding afterScroll to it. I am also putting a small link collection there that both RecordSet and DataSource can use, with add, remove and a tell that walks the links. That collection probably needs to copy the list, or otherwise put up with a link being removed during a call, as DataSource's old loops did with a local copy. RecordSet then gets addLink and removeLink in place of attach and detach. setState, recordChanged, updateRecord and a new private afterScroll each become a single tell, and the Qt signals on the set go away. open, setCurrent and beginInsert call that afterScroll where they used to emit.

I could have kept the set's signals and had sources connect to them. But that keeps the ordering question open and keeps the "slots must not throw" limit. updateData also has to be able to throw so that a failed write stops a post, and a queued or plain signal is the wrong tool for that. Direct calls through one interface keep the order the changes happen in, and the header comment can say plainly that a link may throw only from updateData.

On the DataSource side, I do not want its public notify methods, and I want its signals to keep their plain names. So it owns a private nested link object that forwards to private methods: recordChanged, setStateChanged, setScrolled and updateData. Each of the first three tells the source's own links and then emits the matching Qt signal, including a new afterScroll signal. Headers that relied on RecordSet.h for DataSetState will now get it from the link header, which still needs checking.

The destructor is the delicate part. Before, it called setDataSet(nullptr) on every live source. Now I call close() so the links see the state go Inactive before the set vanishes, then clear the list. A source's set_ is a QPointer, so it goes null once the set is gone and ~DataSource will not call removeLink on a dead set. I still need to check whether close() can throw in Edit or Insert state, since throwing from a destructor would be fatal. While I am here, fetch's local kindOfResultField helper duplicates kindOfField, so I switch to that. I need to check that it maps the same metatypes, byte arrays to Blob, integers and bool to Integer, and so on.

Tests should pin several things down. A source over a set hears afterScroll on open with rows, on scrolling and on insert. Its controls get recordChanged(-1) after a scroll. Destroying the set leaves the source's links seeing an Inactive state. A link that removes itself during a tell does not break the walk. An exception thrown from a control's updateData still reaches the caller of post and resets the source's updating flag.